The per-channel table in the HTML report reads badly in three ways. The "outliers rejected by the fit" row should give how many outliers each channel dropped, but a short list prints its entries instead of a count, and an empty list leaves the cell blank instead of showing 0. The σ of the fit inside the dot-covered area (its median and its max) has no labelled row of its own. And a member that already has a named row can appear a second time among the unlabelled extra rows at the bottom. The table should show each figure once, clearly labelled, as a count where a count is meant.

In `ChannelsSection` the `row` lambda writes one labelled row per member across all channels, and each cell goes through `HtmlFigureCell`. That helper prints a short array of numbers as its figures joined by commas, and prints a longer array by its length. So `outliers_rejected`, which is a list, prints its entries when it is short. An empty list probably fails the same way: it comes out blank rather than as a length of zero. After the named rows, the function walks every leaf under each channel and gathers any member it has not met yet into an `extra` list. The `seen` check there starts at false and compares only against `extra`. A member that already has a named row is therefore never excluded, and it can be listed again as a raw extra.

I plan to add an optional `count` flag to `row`. With the flag set, each cell uses `HtmlFigure` instead of `HtmlFigureCell`. I expect `HtmlFigure` to give an array's number of entries, but I still need to check that it does. Only the outliers row sets the flag. Changing `HtmlFigureCell` itself to always count would break the other short arrays, such as `distortion_centre`, which should show their values. Separately, `HtmlFigureCell` should render an empty array as its length "0", not a blank cell, since that is a fix for every caller. The lambda will also record each member in a `shown` set, and the leaf scan will start `seen` from that set. Rows that end up skipped because no channel has the member are recorded too, which is harmless. Then I add labelled rows for `uncertainty.covered_median` and `uncertainty.covered_max`, using the σ character written as UTF-8 bytes, like the existing R² label.

A test should build a report with two channels and check several things. One channel has a non-empty outliers list and the other an empty one, and the row should show counts, including 0. A short array such as the distortion centre should still be listed by its values. The uncertainty rows should appear once each with their labels. No named member should reappear among the extra rows.